Dragging the page icon out of the address bar currently carries only the page address as a URL and as text. When it is dropped on a desktop or into a file manager, no shortcut file is made. The drag should also carry the page title and a shortcut file that those targets can accept, so the current page can be saved as a link.

The drag handler on the address bar's icon gets the active tab from m_activeTab() and returns early when there is no tab or its Location() is empty. Otherwise it builds a QMimeData with the URL and the address as text, and starts a QDrag that shows the icon pixmap when there is one. Desktops and file managers expect a file in the drag to create a link, and the tab's Title() is never passed along. I will not extend the inline mime setup here. Instead I will call a shared helper, MakeShortcutDragData from favorites/urlshortcut.h, with the location, the title and TPaths::RunTempDir() as the place to write the shortcut file. That keeps the file format in one place, probably next to the code that reads Internet shortcuts for the links bar.

The early return stays as it is, so an empty address still gives no drag. A title that is empty or has characters that cannot go in a file name needs a fallback name, and that probably belongs in the helper. The temporary directory has to exist and be cleaned up, which still needs a look in TPaths. A test should check that the mime data still holds the URL and the text, and also holds a file URL to a shortcut inside the run-time temp directory whose stored address matches the location.